Styles decide whether they are drawing a preview by asking whether the parameters window is visible. A run started while that window covers the drawing is treated like a full run: it shows live drawing and serves events. The retouch state is also read from a raw flag in each style. The goal is for styles to ask what the run is for. A run that draws for the parameters window should behave like a preview, and the drawing pane should be left alone while the brush paints.

Right now RunContext carries ParametersVisible and BrushMode, plus a ParametersHidden() helper that is just the negation. Each style mixes these freely. This file uses ParametersHidden() to gate Progress in StampingLoop, ParametersVisible to gate the live view every 25000 steps, and ParametersVisible together with ProgressMuted to return early from DrawRandomStrokes. Visibility of a window is the wrong fact to test. What matters is whether the run draws for the parameters window, and that covers a run started while that window covers the drawing. So I am replacing the fields with ForPreview and Retouching, read only through isPreview() and mayShowDrawing(). That way a later change to what counts as a preview stays in one place.

In this file the new code is a direct swap. ParametersHidden() becomes !isPreview(), and ParametersVisible becomes isPreview(). The branches keep their meaning under the new name. Every other style has to be converted as well, including the quiet context in OrientedBrushes, which now sets ForPreview. Any caller that set ParametersVisible or BrushMode probably still needs a look. Tests should pin down two things. A run flagged ForPreview reports no Progress from StampingLoop and does show live views. DrawRandomStrokes still returns early when both preview and ProgressMuted are set.